The end-to-end tests drive the frame's popup menu by pressing Down a fixed number of times and then Return, with each item known only by its place in the menu (separators skipped). If an item is added, moved or removed, or a recent-file entry changes the count, every test quietly chooses the wrong command or fails far from the cause. Tests should name menu items by their caption, and a missing item should fail with a message that names it.

Today this test file has an enum, MenuItem, that maps OrderTop, FullScreen, NormalScreen, BorderLess and Exit to 2, 3, 4, 5 and 9. Choose uses the value as a count of Down presses before Return. Several other tests (the modes window, the pointer look, a timing benchmark, the Wine code page test) carry their own copies of these numbers. The Wine test even spells out ten Downs to reach the first recent file. Nothing ties the number to the item. When the menu changes, the key walk lands somewhere else and the test checks the wrong result.

I want one shared helper, WalkMenuTo in a harness header, that takes a caption and moves the keyboard to the item with that caption. It reports false if no item matches. Each item becomes a const char* caption such as "常に前面表示" or "終了(&X)". Choose then takes a caption, and on failure it returns a message that quotes the caption, converted with QString::fromUtf8 because the captions are Japanese UTF-8. I pick captions over pinning the numbers in one place because a caption is what a user sees, and a lookup by caption can fail loudly. How the helper reads the menu's item text, and whether it matches on a prefix (the Wine test asks for "1."), still needs a careful look in its own file.

The retry loop of up to three right-clicks stays as it is, and Return is still pressed by Choose. The other tests switch to the same helper. Data-driven rows there carry the caption as a QByteArray, since a const char* column is awkward. A test of the helper itself should pin down that a missing caption yields false rather than pressing Return on some other item.